The CPU shader device can now run kernels on SIMD lane groups, but the shared GLSL vector math header undercuts it. Every component-wise operation (arithmetic, the mapped unary and binary functions, clamp, smoothstep, dot) steps through components by indexing from the address of x. That pushes each vector through memory, and with wide lane types most of the lane speedup is lost. The vector operations should keep their current results and component order, but compile to code that keeps components in registers. The lane path should then beat the float path clearly enough to be preferred over a software rasterizer.

Today the GLSL_MAP1, GLSL_MAP2 and GLSL_OPS macros, and the component-wise clamp and smoothstep, are written as runtime loops over (&r.x)[i], (&a.x)[i] and so on. dot is written the same way. For plain float vectors the compiler usually sees through this. Each vec4 of a wide lane type, though, is several SIMD registers, and indexing off the address of a member forces the struct into memory. The loop then stores and reloads every component. The CPU device is gaining a lane path next to its float path, switched by UseLanes and benchmarked as "cpu" against "cpu-scalar", so that memory traffic now sits in the hottest code it runs.

The fix I want is to pick each component at compile time. A small Comp<I> helper returns a reference to x, y, z or w through an if constexpr chain. Each applies a callable over an integer_sequence with a comma fold, and a matching Visit does the same for side effects only. Every access is then a named member, so nothing takes a vector's address and components can live in registers. Because V is a template parameter, the branch that names z or w is discarded for vec2, so one helper serves all three sizes. I could instead write out the four-component bodies by hand in each macro. That would repeat the same pattern dozens of times across three sizes, and an integer_sequence keeps N as the single source of the count, as the loops did. This needs <utility>.

Results must stay the same, and so must their order. The comma fold runs left to right, so components are computed x first, as before. dot keeps accumulating into s starting from T(0) in component order through Visit, so float rounding does not change. The arithmetic lambdas wrap their result in T(...) so that a lane type whose operators return some other type still gives a T. The mapped lambdas call f by the same unqualified name, so overloads for the lane type should still be found by argument-dependent lookup; that is worth a compile check with each lane type. Each default-constructs the result, just as the old map bodies did with V<T> r. The operators still take a by value, but now build a fresh result instead of updating a in place.

The three-vector clamp I would rather write as min(max(x, lo), hi). That reuses the component-wise min and max and avoids needing a third overload of Each. I still need to confirm two things. The first is that min and max are declared earlier in the same macro, before clamp. The second is that the scalar clamp gives the same answer as min(max(...)) for every input, including NaN and the case lo > hi. If it does not, this changes results and I should keep per-component calls instead. The scalar-bound clamp and smoothstep capture their scalars by reference in the lambda.

Nothing else in this header should need to change, but the change only pays off alongside the lane sampling and device changes elsewhere. Those add a per-lane-type SampleLanes and make the CPU device the default where only a software rasterizer is available and the processor has SIMD lanes. Whether the lane path is fast enough to justify that default is a question for the "cpu" against "cpu-scalar" benchmark, not for this header alone.

Tests should check that every operator, mapped function, clamp overload, smoothstep, dot and length gives bit-identical results to a per-component scalar reference, for vec2, vec3 and vec4. They should cover both float and each lane type. The tests should also run a kernel on the lane and scalar rows of the CPU device and compare the outputs.